A program showing a table through the record engine cannot learn that another program changed the table until it resyncs. It also has no stable way to refer to a record across such changes. Grids should show others' changes as they happen and keep their window and current record in place. On a PostgreSQL server the program should be woken instead of polling.

Today TRecordEngine only offers IFileDataSet. A caller finds other programs' changes through GetResyncCount and ResyncStep, which read the change log. There is no cheap check that tells it whether that work is worth doing. There is also no mark for a record that survives its key changing or rows being inserted before it. I am adding a separate IOthersChanges interface, reached through QueryInterface, rather than widening IFileDataSet, so an engine can offer it or not. TRecordEngine will inherit from it.

The implementation goes in EngineSync.cpp. ChangeSignal and OthersChanged defer to FStore, giving -1 or false without one. A bookmark is the Rid bytes followed by the key. BookmarkRecNo tries FView.FindKey first and falls back to SlotOfRid when the Rid differs. It returns 0 for short marks, missing records, or records not visible.

The contract test must pin several things. The descriptor is non-negative only for Postgres. Our own writes are not reported once looked at. OthersChanged stays true until changes are taken in. A mark follows a key change and reports 0 after a delete.